The control-channel tests and the JNI interface tests each carry their own identical private helper that waits until both navigation worker threads have exited. The check reads the thread handles through the ordinary accessors while the workers may still be writing them on their way out. Keeping two copies means they can drift apart. I want one shared "workers have finished" wait in the test support code that both suites use. It should read each handle in a way that is well defined while the worker is exiting, and it should behave exactly as before otherwise.

The control-channel fixture defines `both_gone()`, and the interface tests define `all_gone()`. The two bodies are the same. Each first calls `eventually` until `nav_thread()` and `ctl_thread()` are both false. It then calls `eventually` again until `pthread_mutex_trylock` succeeds on the `threadLock` of both `gFingerprintVarNav` and `gFingerprintVarNavCtl`, and unlocks each lock right away. The second step matters because releasing `threadLock` is the worker's last act. A zero handle alone does not prove the thread has stopped touching shared state. Tests call the helper in `TearDown` and after each explicit uninit or cancel: `TwoMessagesInOneReadRunInOrder`, `CancelEndsBothAndInitStartsAgain`, `CommandsFromOtherProcesses`, `UinitNeverHangs`, and the repeat loop in `InitRightAfterUinitLeavesBothRunning`.

The weak spot is the first wait. The test thread polls the handle while the exiting worker clears it. I have not checked the accessors, but if they do a plain load this is probably a data race that a thread sanitizer would flag. I do not want to change `nav_thread()`/`ctl_thread()` themselves, because other assertions use them on live threads. Instead I will put a single `workers_gone()` in the shared wait-helper header, next to `eventually` and `wait_line`. It reads `ThreadControlBlock::thread` with `__atomic_load_n(..., __ATOMIC_SEQ_CST)` and keeps the trylock sweep unchanged. That header now needs `krv_nav.h` for the control blocks. Keeping the two-stage order also matters: waiting only on the locks could pass before a thread has even been created or cleared.

In this file, that means deleting `both_gone()` and switching every call site to `workers_gone()`, keeping `EXPECT` and `ASSERT` where they are. The `ASSERT_TRUE` calls in `CommandsFromOtherProcesses` and in the restart loop still need to abort early, because what follows depends on the workers being gone. The interface tests get the same change. Alongside this I am merging the two deadline builders into `krv::realtime_deadline_after`. When it clamps a time before the epoch, it now zeroes the nanoseconds as well as the seconds.

Existing behaviour is what the tests should pin down. `TearDown` must still fail if either worker lingers. `UinitNeverHangs` must still finish within its five-second bound even with the extra atomic reads. The init/uinit loop must pass on every iteration, which shows the helper does not return while a previous worker still holds its lock.